When a game ends, the main window hands the general score and the end of the game to outside hooks, or shows a plain score summary, and then simply leaves the table. Nothing records the result for the player, and network games are not told apart from local ones. The window should show the general score from the player's records, under the player's name, and record each finished game as local or network. It should show any waiting notice or end-of-game window before returning to the menu. Table button captions should fit the chosen decorative font, and there should be a fast mode that plays without delays.

Today ShowGeneralScore asks hooks.generalScore if one is set and otherwise calls ShowScoreSummary with the texts and engine. EndOfGame passes the state to hooks.endOfGame and then calls LeaveTable at once. The window owns the engine but keeps no records, so the score it shows is only what the hooks supply, and nothing about the finished game is kept. The window is going to own the settings, the word table and the player records itself, so the score and end-of-game paths should go through records_ and the dialogs it drives, not through hooks.

For the general score I ask records_.GeneralScore for a count. When final is true it gets the state's HumanResult; otherwise it gets engine_.StandingNow(kHumanSeat). I pass that count to dialogs_->GeneralScore with the player's name and the final flag. EndOfGame hands humanResult, the state and the kind of game to records_.EndOfGame, with the kind taken from settings_.NetworkGame. I keep this window as the records' EndOfGameView. The records call back through ShowWaitBanner and ShowEndGame, which forwards to dialogs_->EndGame, and finish with ReturnToMenu, which calls LeaveTable. I prefer this to calling LeaveTable myself after the records return, because the records decide when the game is really over. The catch is that if the records never call ReturnToMenu, the table stays up, so that path needs a test. ShowWaitBanner hides button7_ and button8_ before showing the banner. It raises and repaints the banner at once, because whatever follows may hold the event loop. Hiding the banner does not bring the buttons back, which I think is right since the table is about to go.

For fast play I add a quickPlay_ flag. When it is set, Pause skips the flight wait and SetTimer uses a 1 ms interval instead of the one asked for. ShowMainMenu already sets the interval back to 20, so the menu's timing is untouched. SetButton now passes the decorative font name from options_ to FitCaption, so captions are measured in the face that will actually draw them. PrepareTable calls ShowMenuControls(false) instead of hiding button6_, button10_ and button11_ by name, because the menu now has more controls, such as the member list, and one helper should cover them all.

Salute moves out of this file. I need to check that it is defined with the menu-side code so that ClickEffect and ClickEffectOnCard still link. The stand_ins.h include can go here once nothing in this file needs it. The header also has to change: the class derives privately from records::EndOfGameView, and it needs the waitBanner_, records_, dialogs_ and quickPlay_ members.

Tests should check four things. In fast mode Pause never waits and SetTimer sets the interval to 1, while the normal mode keeps the interval it is given. The general score dialog gets the HumanResult-based count when final and the current standing otherwise. EndOfGame reports the network kind exactly when NetworkGame is set. The table is left only after ReturnToMenu, and the wait banner hides both table buttons.